When the insurance card read at the centre holds a name containing the identity string's separator ";" or a zero character, the identity string handed back to the host can come out with its fields shifted. Later fields such as sex, patient ID or personnel type then land in the wrong columns, and the patient may be filed under wrong data. Every field should stay in its own column, both in the returned string and in the filed patient record. A ";" inside a value should appear as the full-width "；", and a zero character should end its field.

The identify flow reads the card through the centre, builds a ";"-separated identity string for the host, and files the patient into 病人信息 with the 保险帐户 row for 险类 697. The host reads that string by splitting on ";". A separator inside the card data therefore adds columns. A name like "王;五;六" pushes sex, patient ID and 退休 out of their positions. A zero character in the middle of a name is also risky. The centre's buffers are zero-terminated text, probably read through centre::truncZero. A zero that reaches the string or the database in one place but not another can leave the name inconsistent, or cut off everything after it. I need to go through where each card field enters the identity string and the filing, and make sure every field gets the same treatment there.

The host has no escape convention, so quoting or backslash-escaping would break any host that just splits. Dropping the ";" would lose characters from the name. Turning it into the full-width "；" keeps the name readable and leaves the column count fixed. A zero should end its field, as the rest of the centre handling treats it. The same cleaned value has to be what the identity string carries and what is written to 姓名. Otherwise the next read finds a mismatch.

The test should drive the simulator's "name" control with "张;三", "张\0三" and "王;五;六". For each, it checks that the string splits into exactly 24 fields. It checks the card number in field 1, the cleaned name in field 3, 男 in 4, the patient ID in 8 and 退休 in 11. It then checks that the database row holds the cleaned name, the sex and the 医保号. From the second case on, the same person is already filed under the earlier name. The filing then asks about 与刷卡得到的姓名 … 不符, and the test answers yes with the expected cleaned name in the prompt.